A curve's only way to take new data is to accept fresh arrays by value. A caller that refills a plot every frame therefore allocates new storage each time and page-faults on it. I want a way to push new data that hands the old arrays back, so their storage can be reused across frames. It should still notify listeners like a normal update.

Today Curve::setData takes both arrays by value and stores them, then emits data_changed. A caller streaming frames can move its vectors in, but it gets nothing back. On the next frame it starts with empty vectors, and that means fresh allocations and fresh pages every time. Making setData take references would change its meaning for existing callers, so I'd rather add a sibling, swapData, that takes non-const references. It swaps them with m_x and m_y, which costs no allocation, and emits data_changed the same way. The caller then holds the previous arrays and can clear and refill them, reusing their capacity.

The test in PlotModels.SetDataAndNamesEmit should pin down three things. The signal count goes up by one more. The curve now reports the new y values. And the arguments come back holding exactly the earlier x and y contents, which covers the hand-back and rules out a copy or a clear. The header comment should explain why the method exists.